The dictionary walk is slow when the same words and records are looked up repeatedly. Each stem lookup copies the word into a new string just to probe the stem cache. Every article of a record read from the data view is fully decoded again each time the walk passes over it, even though neither the index nor the data view changes while the dictionary is open. Repeated lookups over view-served dictionaries should reuse earlier work and give exactly the same results.

Today the handle keeps a stem cache keyed by std::string. Probing it means building a string from the word first, so every lookup copies the word, hit or miss. The handle also remembers which records were checked whole, but nothing remembers the articles decoded from them. The walk calls UnpackArticle again for every article it revisits. I want the stem cache to take the word as a string_view. A transparent hash paired with std::equal_to<> allows heterogeneous lookup without a copy, and inserting still stores a real string.

For articles, I am adding a per-handle cache keyed by a 64-bit number. It packs the record's address, the side and the article's position in the record. Each entry holds the header codes, the entry count, the end position and the entries. Like the stem cache, it is cleared outright once it reaches kArticleCacheEntries, so its memory stays bounded without LRU bookkeeping. It is only valid when the index is served from a view, because only then is nothing writing to the data. The check that used dynamic_cast should become an exact typeid comparison shared by both caches. I also need the walk's cached-handle pointer reset in ClearWalk.

Replaying a cached article has to match what the decoder would write. It copies only each text's length in bytes and leaves the bytes past that length untouched, and it copies every entry field. If the bound passed in is shorter than the recorded end, or the entries would not fit starting at first_entry, it falls back to UnpackArticle so the same error appears. Tests should compare cached and uncached walks, decode with different first_entry values, and check that the caches reset once full.